Every `async` on a SerialQueue pays for a `notify_all`, even when the worker thread is busy or already awake, and `sync` does the same after running a block inline. On hot paths such as log dispatch, which fans each message out to several logger queues, these wake-ups add up per message. I want enqueuing to cost a wake-up only when the worker is actually asleep. I also want a queue to be able to keep its worker around briefly after a block so bursts pick up work cheaply. Blocks must never be lost or stranded, and `sync` callers must never be made to wait.

Today `async` pushes the block under `mutex_`, starts the worker if it isn't joinable, and then always calls `cv_.notify_all()`. The inline path of `sync` runs the block as current, clears `busy_`, and notifies whenever `pending_` isn't empty. The worker simply waits on the predicate `!busy_ && (!pending_.empty() || stopping_)`. So a producer signals the condition variable even when the worker is mid-block and would find the new entry on its own. Apart from the worker, nothing appears to wait on `cv_`, because the out-of-line `sync` waits on a Semaphore. That means `notify_one` is enough.

I'll have the worker record under the mutex that it is asleep just before waiting. A producer notifies only if that flag is set, and it clears the flag so later producers don't repeat the wake-up. A busy worker, or one already woken but not yet holding the lock, has the flag cleared and reaches the new block by itself. I'll also add an optional linger, passed to the constructor. After running blocks, the worker first does a timed wait of that length, and only after that does it fall into the untimed, flagged sleep. Plain `async` doesn't wake a lingering worker, because the block runs when the linger expires. A `sync` that can't run inline enqueues urgently, which does wake a lingering worker, since someone is blocked on it. I'll route both paths through one helper so the rules stay in one place. Existing callers such as the logging core construct with only a label, so the header probably needs a default linger. Whether the destructor's stop notification still reaches a lingering or sleeping worker needs a look.

With wake-ups cheap, the logging dispatch can drop its WaitGroup fan-out and run each matching logger's queue with `sync` in turn. An idle queue runs the block on the calling thread, so there is no thread switch at all.

The risk is a lost wake-up, a block left pending while the worker sleeps indefinitely. A test with a short linger should cycle through rounds of `async` from the owning thread, `async` from a fresh thread, `sync`, and two back-to-back `async` calls. That catches the worker busy, lingering and asleep. Each round must complete within a generous timeout, or the test reports which round stalled.